The property-parsing test file does not follow the project's clang-format style. One include is out of alphabetical order: the arena header sits before the model headers. Several long test expressions are also wrapped by hand and do not match the formatter's layout. That includes string concatenations built from raw string literals, nested parse calls, and initializer tables that run past the column limit. Anyone who runs the formatter on the file gets unrelated churn in their own work. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file's includes and several test bodies differ from the formatter's output. The block lists "vector/arena.h" before "model/gradient_stops.h" and "model/model.h", but the formatter sorts includes within a block alphabetically. The arena header belongs after the model headers, next to "vector/easing.h" and "vector/path.h". Moving it changes nothing in meaning, because these headers are independent declarations. It probably still deserves a quick build check to confirm no header relies on arena being included first.

The bigger part is line wrapping. Many tests build JSON by concatenating std::string with raw string literals and the kLinear easing fragment, and those expressions break at hand-chosen points. Examples are KeyframeListWithoutEndValuesTakesTheNextStart, LastKeyframeWithEasingHoldsItsValue, HoldKeyframeKeepsItsStartUntilTheNextBegins and PositionTangentsAreCompletedAndMeasured. The formatter fills each line up to the column limit and then continues with aligned indentation. In some places, such as the startOnly and named assertions, it chooses to break right after ASSERT_TRUE( and indent the whole parse call one level. I would rather take the formatter's choices as they are than keep the hand layout and add format-off guards. Guards would spread exceptions through a test file that gains nothing from special formatting.

The aggregate initializer tables need care. In StaticFloatForms the formatter packs short cases two per line. The PathObjects rows are long enough that the trailing bool field wraps onto its own line under the opening brace. Both are fine, since the value and order of each element stay the same.

The one spot where wrapping touches the literal itself is in MalformedValuesPutTheReaderIntoError. A raw string is followed directly by an ordinary escaped string, with the two concatenated by adjacency. Putting the escaped half on the next line keeps it as a single array element, because the compiler joins adjacent literals across line breaks. I must not insert a comma there. Doing so would split the malformed keyframe into two separate cases and quietly change what the test checks. PathTangentsBecomeAbsoluteControlPoints simply joins its parsePath call onto one line now that it fits.

Nothing else needs to change. No helper, fixture or expectation is touched, and every JSON string has to come out byte-for-byte identical. Because adjacent-literal concatenation and operator+ chains are insensitive to whitespace between tokens, reflowing them is sound. I still plan to compare the token sequences as I go, so that no quote or brace ends up in a different literal.

For verification, the whole PropertyParse suite should pass unchanged. A second formatter run on the file should produce no further edits. That idempotence is the real goal of this work: once the file matches the formatter, future changes to it show only their meaningful lines.